Opening a large workspace stalls the first frame. The chat's search catalog reads every message of every channel on the first call that keeps it in step with the document, and for a workspace with a few hundred thousand messages that takes seconds, all before anything is drawn. The catalog should instead spread its initial fill across several frames while still following the document's changes correctly in the meantime. Callers that are about to query it need a way to finish the fill first, so results are complete. The app should open quickly no matter how big the chat is.

Today follow() returns early while the document's revision is unchanged. Otherwise it hands the taken changes to update(). When those changes say "everything", as on the first call, update() calls rebuild(), which clears the catalog, refreshes the structure and then runs refresh_channel for every channel. That last loop reads all messages in one go, and it is where the seconds go.

I'll split the work. The structure still goes in up front because it is small and the sidebar needs it. The channel ids go onto a pending deque, with an offset recording how far the front channel has got. Each follow() then fills up to a budget of messages, taking them from a message_slice on the reader, and it does this even when the revision hasn't moved, because the fill has to keep going on later frames. I'll set the default budget to 400. follow_all passes the maximum for callers about to query the catalog, and filling() reports whether work remains. The clearing that rebuild does moves into clear(), which also resets the pending state. update() keeps its old contract: it applies the changes without deferring and then fills with no limit, so nothing is left pending. I considered deferring inside update() as well, but callers that use it directly probably expect a complete catalog when it returns.

The tricky cases come from changes that arrive while the fill is under way. If a pending channel goes away, fill should call refresh_channel on it so its partial entries are dropped. If a channel that is still filling changes, the incremental path reconciles the whole channel, and it has to take that channel off the pending list through done_filling, resetting the offset when it was the front one. Otherwise slices would be read at stale positions and messages could be entered twice or skipped. An "everything" change during a fill simply clears and starts over. A channel is done once a slice comes back shorter than the budget asked for.

Tests should pin down several things. A first follow with a small budget enters the structure but only that many messages. Repeated follows with no new revision finish the rest. Sending into or deleting a channel mid-fill leaves exactly the right entries. Removing a pending channel leaves none of its entries behind. follow_all ends with filling() false.